The results view treats every results file as bytes of the Cyrillic Windows code page. Files from current timing tools are often UTF-8 or UTF-16. They show up garbled, and a UTF-16 file is unreadable. The view's capacity is also counted in bytes, so a file with many multi-byte names fills the view too early. Padding and the caret are off for the same reason.

The view should recognise UTF-8 and UTF-16 files and still read the old code-page files correctly. The user should be able to force a particular encoding. Lengths should be counted in characters.

Today `WritelnResults(doc, path)` takes only a path. `doc.Text()` comes back as a byte string, and the tests compare it directly with byte literals. The legacy cases write their expected text and error messages as Cyrillic code-page bytes, such as the name in the last `WholeFile` case. The capacity test takes the line length in bytes plus two for the line break and divides `RichEditDocument::kCapacity` by that. In effect the test suite pins the code page in as the only encoding, with one byte per character.

The fix moves the document and the reading to characters. The file is decoded according to a mark, its first bytes or the user's choice, and the view holds decoded text. The error messages carry UTF-8. `WritelnResults` gets an options argument that carries the encoding choice. In the test helper `Render` it defaults to empty, so every existing call keeps the automatic behaviour. `Render` converts `doc.Text()` to UTF-8 with `ToUtf8`, and from then on the `Outcome` text and message are UTF-8.

For the legacy cases I could rewrite every expected string as UTF-8. I prefer to leave the case tables as the file bytes they are and convert only the expectations through the code page, using a small `CodePageText` helper built on `FromCodePage`. That keeps the old cases readable as "this file, these bytes". It also shows that automatic detection still picks the code page for them. The `LongLine` message check needs the same conversion. The caret check in `WholeFile` can keep using `c.text.size()`, because code-page bytes are one character each. Where the test asked whether the text is empty, I check `doc.Length()` instead, since the text type changes. The capacity bound moves to `doc.Length()` as well.

A new parameterised suite should cover files that only the new reading can handle. Each case says what it checks. A UTF-8 name combined with markup and a bracket field. Place padding counted in characters, including CJK. Characters outside the BMP, which must count as one each; the caret check uses the length of the decoded text, not of the bytes. An error message that quotes a non-ASCII character. Fullwidth digits, which must not pass as digits. UTF-16 with a byte-order mark, a non-BMP character and Ctrl-Z ending the data. Invalid bytes after a UTF-8 mark, which must become U+FFFD instead of falling back to the code page. An explicit Windows-1251 choice on a UTF-8 file, which must give the mojibake, proving that the choice overrides detection. A file that is only a UTF-8 mark, which must give the no-records notice on one line.

The capacity suite needs one UTF-8 case with the same character count per line as the first case but many more bytes. It pins down that capacity is measured in characters. That means `perLine` has to come from the decoded length. For this case the last record's line is expected to be stored whole, without its line break. The attribute test and the trail example compare lines through `ToUtf8` as well.

The other pieces move along with this. `ResultsFile` takes an encoding choice and reads lines into a `std::u32string`. There is a decoder with detection over a fixed window at the start of the file. `WritelnNik` takes decoded characters. Their own tests cover the details of detection, such as the window's edge and overlong forms. Here I only test what the view shows.